When an export fails, the three closing lines of the export log take a bare number and description text from the caller. Failures now carry more than that, including what a procedure's trap caught. The log should state the failure's number and its description exactly as the component words it, so the log agrees with what the object reports.

Today FailureLines takes an int32_t and a string_view and drops them into the fixed "Exporting Migration Profile Ended with Errors" / "Error Number" / "Error Description" template. That worked while every trap wrote its message as one prebuilt string through TrapText. Those trap texts are going away. ErrorState now holds an Error that may wrap a caught failure along with its head and procedure. If every caller had to flatten that into a description, each one would word it its own way, and the log could drift from what ErrorDescription reads. So I am having FailureLines take the Error itself. It formats e.number() and the component's own description of it, from pack/component_text.h. The header needs kestrel/error.h for the type.

The template text, the CRLF separators and the missing final line end stay as they are. Every caller of FailureLines has to change to pass the Error it holds, and that still needs a full search. Tests should cover two cases. For a plain failure, the lines should show its number and text. For a trap-caught failure, the description should match the component's wording of it, and the number should be e.number().